Numeric fields read typed text through the toolkit's locale-aware parsing. That parsing drops thousands separators, so "1,5" is taken as 15, and it can accept other text loosely. A field should take the number the user sees or refuse the text. A decimal comma should count as a decimal point.

Today ParseFieldText hands the text to wxNumberFormatter::FromString, as a double or as wxLongLong_t for whole fields. HasMoreDecimals works separately: it searches for the locale's decimal separator and counts digits after it, ignoring trailing zeros. The two readings can disagree. The formatter takes the locale's thousands separator out, so "1,5" becomes 15, while a comma typed as a decimal mark probably goes uncounted by the decimals check. AcceptFieldText then calls ParseFieldText twice to settle range and wholeness. I'll replace both helpers with one ReadFieldText built on ParseTypedNumber. That gives a single strict pass that accepts a point or a comma and counts decimals without trailing zeros. A whole-number field is in its decimals only when no separator was typed, so "5." is refused there.

The refusal message should also format min and max with Style_None, so the range it offers can be typed back. The validator header has to move to this reading and drop the toolkit's key filter. Probably other callers of ParseFieldText need a look too. Tests should pin "0,5" to 0.5, "1.2.5", "-1" and "1e3" as no number, a blank text as 0, and "5.000" as within a whole field's decimals in value but refused because a separator was typed.